Handlers passed into the force-touch action platter's actions are kept by plain retain, not copied. A stack-allocated block can then be left dangling once the caller returns, and tapping the action may crash or run garbage. Stored handler blocks should stay valid for as long as the action lives.

Right now actionInit assigns the incoming handler straight into a->handler, which only takes a retain. That is not enough for a block argument. If the caller built the block on the stack, the retain leaves the storage on the stack, and when the action is invoked later the block may already be gone. The alert action constructor and the LAContext reply path have the same pattern and need the same fix, so I want one shared helper that does a proper block copy and gives back an owned reference. That helper should live in a runtime blocks header, and the old platform block include gets replaced everywhere it was used for this.

Copying also covers heap blocks, because a copy of a heap block just bumps the refcount. A nil handler should probably come through as nil. A test should create an action with a stack block that captures a local, let the creating scope return, then invoke the handler and check that it sees the captured value.